The send tab's keyboard test asks for more than it is about. Besides the Tab path from the target choices through the message to the send and clear buttons, it also fixes where the Test, Schedule and Wizard commands sit in the focus chain, and it requires the message text to be exactly unchanged. The test should check only two things: the send tab's own Tab order, and that Tab never types a tab character into the message.

Right now the test walks `nextInFocusChain()` from `tab1opt1` and expects eleven widgets in order. The list ends with `butTest`, `butSchedule` and `butWizard`, which are commands outside the send tab's own target-message-send path. It then puts "no tab" into `messtext`, sends a Tab key press and expects the text to be exactly "no tab". That ties the test to the placement of those outer buttons and to the whole content of the field. The name "TheKeyboard…" also says more than what the test really checks, which is Tab.

I'll keep the focus walk but stop it at `tab1butclear`: the three options, `tab1filelist`, `tab1sendcpu`, `messtext`, `tab1butSend`, `tab1butclear`. The walk still skips widgets outside the list, so other stops in between don't break it. For the key press I'll drop the seeded text and only assert that `messtext` holds no '\t' afterwards. That holds whatever text the field starts with, and it still fails if Tab ever types into the message. I'll rename the test to TabGoesFromTheTargetToTheMessageToTheSendCommands. Whether the outer command buttons' order needs a test of its own is a separate question that I'm not settling here.